Folder import lets two files disagree about something they share, and the folder never settles. Suppose one file redraws a monster's shared graphics, or recolours a shared palette, while another file sharing them still shows the ROM as it is. The unchanged file is quietly skipped and the other wins by file order. On the next import of the same folder the roles swap and the first change is undone. Every file that gives shared graphics or shared palette colours a different content from another file should be refused, naming the files it clashes with.

Today `findChanges` reads each file, applies it alone to a trial copy of the sets, and keeps only the files whose `ItemChange` is non-empty. A file that reproduces its item exactly is dropped at that point. `refuseOverridden` then looks only at those kept files and checks whether a file's intended picture still matches the final result. That catches two changed files fighting over one graphics entry, but it refuses just the loser. It cannot see a file that agrees with the ROM, because that file is already gone. So once a change has gone in, the file that still shows the old state becomes the only change, and it reverts the first. Each import of the same folder undoes the one before.

The palette check is looser still. It refuses only when the file's own palette change did not survive, so a recolour in one file and the old colours in a sharer pass without a word. The verdict is also tied to the order in which files are applied. I want a symmetric rule that depends only on what the files say, not on what the ROM currently holds or on file order.

So I stop discarding unchanged files. `tryFiles` keeps every file it could read and apply, and records whether the file changes anything. The apply loop in `planFolderImport` skips files with no change, so the result is built as before, and `restoreKind` runs only when the trial was actually touched. Disagreement is then judged pairwise over all tried files of the same kind. For graphics, `drawsOtherwise` asks whether two files share the graphics (`sharesGraphics`) and whether their intended pictures differ in drawing. For palettes, comparing whole intended palettes would be wrong: a file in Keep mode that maps colours approximately says nothing about the palette. So I record, for each file, which palette entries it actually gives, as absolute places in the kind's palette table (`paletteStart` from the item's `paletteIndex` times the kind's colours per palette), each with its SNES colour. Two files clash only where both give the same place a different colour. That needs `MappedPicture` to expose a `givenColours` mask, which the palette mapping code must fill. In file mode it marks the file's own palette entries. When renumbered, it marks the entries the picture has. In Automatic mode with every colour exactly the item's own, it marks the non-zero indices the pixels use. Keep mode with approximation marks none, and so does a fixed palette. The given list is built before `writePalette` is decided, because a file agreeing with the ROM still counts.

Places come out ascending, so I can first test whether the two place ranges overlap and skip the nested search when they don't. Empty given lists never clash. Drawing is checked first, and a file refused for graphics is not reported again for its palette.

The messages keep their existing wording: "its graphics are shared with …, which draws them otherwise" and "its palette is shared with …, which gives it other colours". The names now list only the files that actually disagree, so the old "another file" fallback goes away.

Tests should show that both files in a clash are refused, each message naming the other, refusals sorted by file. This must hold when one monster file shows the shared entry as it is, and for two portraits on one palette where one recolours and one keeps the old colour. It must hold both on the original ROM and after the recolour has been imported. The palette mapping tests should pin the `givenColours` masks for file, kept, renumbered and fixed-palette cases.